Several of the focuser driver's properties tell clients the wrong thing. A long preset or motor name can be cut partway through a multi-byte character, and that breaks the client's XML parser. When the focuser's refusal of a free preset is lost, the driver reports the preset as reached. Reverse motion shows Ok before the focuser has taken the new direction. Preset record, motor preset and quick setting properties can stay Busy across a disconnect and reconnect. Every property state should match what the focuser has actually done, and every label should be valid UTF-8.

In its current form setLabel converts the text to UTF-8 and then takes at most MAXINDILABEL - 1 bytes. If a character of two or more bytes sits across that limit, its lead byte stays and at least one of its continuation bytes goes. The label is then not valid UTF-8, and the client stops parsing the stream. I will truncate only when the bytes run past the limit. From position MAXINDILABEL - 1 I step back while the byte there is a continuation byte (high bits 10), so the cut falls just before a lead byte or an ASCII byte. This needs no decoding, and it always ends on a whole character. A name of "a" followed by forty three-byte euro signs is the case to test: the label must start with "a\xe2" and come back unchanged after a round trip through QString.

In applyStatus, a move in the Unconfirmed state ends Ok when there is no moveTarget or the position equals it. A preset move probably has no numeric target, so a lost refusal of a free slot turns into success. The status carries presetNames. If the move kind is Preset, lastPresetGo is between 1 and 9, and that slot's name is empty, the focuser could not have gone there. I log an error and end the move with Alert. I skip this check while aborting, because an abort should still end Idle. The test drops every other reply, asks for preset 7 twice, and expects Alert both times.

For reverse, libindi's own handler marks FocusReverseSP Ok as soon as the request is sent. I handle it myself in ISNewSwitch. If no element is chosen or ReverseFocuser fails, the property goes Alert. Otherwise I set the chosen switch on and publish, and I rely on ReverseFocuser, or the status path behind it, to have made the state Busy. I still need to check that ReverseFocuser really sets Busy and that applyStatus settles it Ok once the reported direction matches. The test should record that the first update after the request is Busy.

stopSession already clears pendingChecks, so any confirmation still awaited is dropped, but properties waiting on those checks stay Busy. I also drop lastMotorSettings and set PresetRecordTP to Idle if it is Busy. For MotorPresetSP and QuickSettingSP I reset the switches and set them Idle, because a switch left on would claim a choice the focuser never confirmed.

The reconnect test makes the model HALVORBECK2 with replies delayed by 1000 ms. It records a preset and picks SLOW, then disconnects while both properties are Busy. After reconnecting, neither property should still be Busy.